While the agent has lent the line to one client, a second client that tries to open the line is told who holds it. A command-line user running an operation such as a scan through the agent should get the same message, after a short wait, and a distinct exit status. That way they know why it failed and who to ask.

Today the lentLine test only checks that a second LinkFixture calling OpenLink on "agent:" plus the socket fails with an error string naming the holder, "the line is in use by another client:" followed by the user part of `by`. Nothing checks what a command-line operation sees in the same situation. A user running `--port agent:… scan` probably gets a generic failure, or waits without ever learning who holds the line. The CLI path needs to wait a moment for the line. If it is still lent, it should print the same in-use message to stderr and exit with status 3.

I keep the test inside lentLine, where the line is already lent and `by` is known. I build the expected text once and check it both against the link's errorString and against the CLI's stderr. That pins down that both paths phrase it the same way. The test runs `bin` with QProcess, waits for it to finish, and asserts exit code 3. The CLI's wait has to end well within waitForFinished's default timeout, even with the 40 ms proxy delay each way. The console and page checks that follow are unchanged.